The group-selection dialog's source does not follow the project's formatting style. One connect call wraps a short lambda across two lines, and btnOKClick is squeezed onto a single line. Bring the file in line with the house style so formatter runs leave it unchanged and future diffs stay clean. Behaviour must not change.

In the constructor, the itemDoubleClicked connection is split over two lines even though it fits within what appears to be the project's wider column limit. btnOKClick puts its body on the same line as its signature, which the configured style probably forbids for function definitions. Both are purely layout. The double-click path still calls choose with true, and the OK button still calls choose on TreeView1's current item with false.

I'll join the connect call onto one line and expand btnOKClick into a normal braced body. I'm only touching whitespace rather than restructuring anything, such as turning the lambda into a named slot, so behaviour stays identical. No test needs new coverage. The check is that the file compiles the same and that running the formatter over it produces no further edits. Other files reformatted alongside it may need the same treatment.